When the app drops from root to a plain user, the status page's web view loses its renderer namespaces, and nothing says so. The engine's sandbox probe is refused and the renderer stays in the parent's namespaces, with seccomp alone. I want the full sandbox restored where the process can be made dumpable again, and a warning otherwise.

Right now settleSandbox returns a bool. As root it sets QTWEBENGINE_DISABLE_SANDBOX and returns false, and main prints the root warning. Otherwise it unsets the variable and returns true, on the assumption that the sandbox then runs whole. That assumption fails after a drop from root, because the kernel leaves the process non-dumpable. The engine probes by creating a new user namespace and then writing its uid_map from the parent. That write is refused, so the renderer quietly stays in our user, PID and network namespaces with only seccomp.

The fix is to make the process dumpable again in the non-root branch, through becomeDumpableAsPlainUser. A bool cannot carry three outcomes, so I am replacing it with an enum, Sandbox, whose values are whole, offAsRoot and withoutNamespaces. The switch in main prints a distinct warning for each degraded case. Other callers of settleSandbox probably need updating too. A test should check that a plain user gets whole, and that a failed dumpable call gets withoutNamespaces.